The port screen's tests check widget state and visibility, but nothing checks what the player actually sees. Ships could be drawn off their berths, or missing from the cells they occupy, and every test would still pass. I want a test that grabs the rendered screen and confirms three things: each berth shows its ship, a chosen ship shows on the grid cells it covers, and the berth it left shows as empty sea.

The existing EcranPort fixture drives the screen through keyboard helpers. ctrl selects or rotates and allerA moves the cursor, and the assertions are about state such as visibility or the last emitted event. None of them looks at pixels. So if a berth image or a ship on the plateau is painted at the wrong offset, or not painted at all, the tests don't notice. I'll grab the central widget once per check. Each piece's point gets mapped into scene coordinates with mapTo, and I compare the pixel against the sea colour (0,128,255). Grabbing the whole scene, rather than each piece on its own, catches cases where a piece hides or shifts another piece.

The test first checks that the centre of every berth from 0 up to NB_POSTES - 1 is not sea, and that cell (5,5) starts out as sea. Next it selects the brig with Ctrl+B and moves to (5,5), which should paint that cell. Ctrl+M places the ship. After that, (5,5) and (7,5) should be covered and (8,5) should still be sea, which pins the ship's length and where it is anchored. Finally ImBtbrick1 should show sea, because its ship has left. If centreCellule doesn't exist on the plateau yet, it probably needs adding so the test can find cell centres.